Optional libraries are refused only when LD_LIBRARY_PATH holds an empty or relative entry. An absolute entry can still lead into the game's folder: the folder's own path, a link to it, or /proc/self/cwd. In those cases the loader would still look among the game's files first. The rule for when a search path is acceptable also lives inside the optional-library code, together with the start-up restart, so other parts of the platform cannot share it. Any search path that could lead into the game folder should stop libraries from being opened, and the reason should be reported.

Today `absoluteEntriesOf` splits LD_LIBRARY_PATH at ':' and ';' and keeps only entries that begin with '/'. `relativeSearchFolderFailure` compares that result with the whole variable and, if anything was dropped, returns a text saying the library could be taken from the game's folder. `OptionalLibrary_Open` checks this text before every `dlopen`, and a non-empty text means nothing is opened. Separately, `OptionalLibrary_KeepSearchPathAbsolute` rewrites or unsets the variable and calls `execv` on /proc/self/exe. If that returns, it puts the original value back so the refusal still fires.

The flaw is that "starts with '/'" is not the real question. An absolute entry can still end up in the game folder: it can be the folder's own path, a symlink to it, or a magic link such as /proc/self/cwd, which names whatever folder the process stands in. I could make the check here smarter, but the answer does not belong to optional libraries. The restart at start-up concerns the whole process, and SDL, glibc and the libraries themselves open files through the same loader. So I am moving the search-path policy into its own unit under platform/libraries. Here `OptionalLibrary_Open` only asks `SearchPaths_LoaderFailure` and keeps its behaviour of opening nothing when the answer is non-empty. The header loses the declaration and long explanation of `KeepSearchPathAbsolute`, and instead says that while the search path could lead into the game folder, nothing is opened.

Deciding whether an entry leads into the game folder needs path resolution without a race. The game-files code is gaining `GameFiles_PathLeadsInto` for that purpose. It treats empty and relative paths as leading in, opens the longest existing prefix with magic links refused, and treats a magic link along the way as leading in. The new search-paths unit will probably build on it. The edge cases I have in mind: an entry that does not exist yet, but whose parent is in or under the game folder; an entry that passes through /proc/self/cwd or /dev/fd; and an empty variable. I still need to check exactly which environment variables the new unit reads. With the local helpers gone, this file no longer needs unistd.h, cstdlib or string_view. main has to stop calling `OptionalLibrary_KeepSearchPathAbsolute` and call whatever start-up entry point the new unit offers, and any tests of the old function need to move with it.

Tests should pin down several things. With an absolute entry that is a link to the game folder, `OptionalLibrary_Open` returns false and `OptionalLibrary_Failure` carries the search-path reason. With a relative or empty entry, it still refuses. With a clean path, it opens as before. The refusal must also not be cached in a way that outlives a later `OptionalLibrary_SetFileName` reset.